Importing a font file whose name has letters beyond plain ASCII gives a badly named LED font, or a mangled one. Estonian letters such as Š should stay in the new font's name, because the font list and the command lines spell names in code page 1257. A letter that code page 1257 cannot hold should become an underscore. The import should not fail or garble the name.

The font import menu takes the chosen file's stem, strips the ".pcf.gz" ending, writes an ".ldf" next to it and adds it to the font list, which is kept in code page 1257 (the tests compare list entries through app::cp). Today the stem probably goes through a narrow or UTF-8 path conversion, so a name like Šrift either ends up as the wrong bytes in the list or makes a file that the list cannot match. For CJK names there is no byte in code page 1257 at all. I want to map the stem letter by letter: letters code page 1257 has keep their byte in the list name and come back as the same Unicode letter in the file name, and every other letter becomes '_'. So two CJK letters give "__.ldf". I avoid dropping unknown letters, because a name made only of them would end up empty.

The test imports both files, answers Yes to the message box each time, and checks that "Šrift.ldf" and "__.ldf" exist on disk. It also checks that the list is sorted as "__.ldf", "a.ldf", "b.ldf" and then the code page form of Šrift, since byte 0xD0 sorts after ASCII. It checks too that the selection sits on the last font imported, which is at index 0.